After `new` creates a project, it prints a follow-up command: `cd <path> && uv sync && uv run uvicorn src.main:app --reload`. The path goes in raw, so a project name with a space, an apostrophe or a `$` gives a command that breaks or expands when pasted into a shell. The suggested command should paste and run as is for any project path. Ordinary names should still show unquoted.

Today `run_new` formats the `cd` line with `shown`, the lossy UTF-8 form of `target.native()`. That same string is used in the "Project created at" line, and there it should stay literal. In the command line, though, it needs to be a single shell word. I'll add a small helper in the anonymous namespace that quotes only the command. A path made of ASCII letters and digits plus `@%+=:,./_-` is left bare. So is any byte at or above 0x80, so accented names like `café-1.0+x` stay readable. Anything else gets wrapped in single quotes, with each embedded `'` written as `'\''`.

I choose single quotes over backslash-escaping each character because inside them `$`, `~` and blanks need no further handling, and the result is easier to read. An empty path also goes into quotes rather than disappearing. The plain set includes `=` and `~` is left out, since `~` at the start of a word would expand. The test should cover the apostrophe-and-space case (`'out/my shop'\''s'`), `$HOME` being quoted, a non-ASCII name with `+` and `.` staying bare, and the "created at" line staying unquoted. `<algorithm>` is needed for `std::ranges::all_of`.